The settings dialog (SETTEI) and the data-folder picker (SEL_FOLD) take the whole ProgramState, yet they only read and save settings, use the fallback folder and open help. Each dialog should depend only on what it uses, so it can be built and tested without the full program state.

Right now SETTEI keeps a ProgramState& and reaches into it in several ways. It uses state_.set to fill and toggle the option tables. It calls state_.saveSetting when a missing output folder is forced to FallbackFolder. It passes state_.HelpFile to the help call. The picker does the same, and confirmDataFolder also voids state.Order. None of this needs the rest of ProgramState. Because of that coupling, a test has to build a complete state object just to open a dialog.

I'll have the constructor take a const StoredSettings& that gives access to set, fallbackFolder and save(), plus the help file as a QString. The dialog holds the StoredSettings by value as a view; it does not make its own copy of the settings. I'll check that assumption inside StoredSettings itself. If the copy really is a view, then edits through settings_.set will still reach the program's settings. That matters because Check2_Click and Check3_Click mutate OptWkaku and OptEkaku in place, and the forced fallback folder has to be saved under Key::FolderName. For the picker, confirmDataFolder also needs the ConfirmedOrder passed in explicitly. Every caller that builds these dialogs has to change as well. A test should pin down three things. First, toggling a check box changes the shared settings. Second, the fallback path is saved for the right index. Third, the help button opens the help file it was given.